The ncdu export says nothing about how a scan treated its files. Scans can now stay on one file system, count hard links once and skip names by pattern. The export should record these decisions, so ncdu and other readers show the same totals and know what was left out.

The comment above ExportNcdu says the scan learns no inode numbers, devices or link counts. It also says the scan does not learn which folders could not be read, so "dsize", "ino", "dev", "nlink", "hlnkc" and "read_error" are never written. That is no longer true. A listing now reports device, inode and link count. The tree keeps LinkFacts for files whose links a scan counted once. ScanOptions can mark entries as outside the file system or matched by an exclude pattern.

For a multi-link file under countLinksOnce, I write "dev", "ino", "nlink" and "hlnkc" at every link, plus its own length. I take that length from the link facts, not from the entry's size, which is 0 at the links counted elsewhere. That is how ncdu expects hard links, so the reader itself counts the file once. Skipped entries get "excluded" with "pattern" or "otherfs", and an otherfs folder stays an empty folder. "dsize" and "read_error" remain unwritten. Tests should check a hard link exported from both places with the same fields and full asize, and check both kinds of exclusion.